Two places start programs with posix_spawn: the plain child-process launcher and the pseudo-terminal launcher. Each carries its own copy of the code that builds the child's environment from ours plus overrides, its own wrapper that owns the spawn attributes and file actions, and its own copy of the signal-mask, signal-default and new-session setup. The copies have already drifted. When an override name repeats, the pty launcher keeps only the last value, while the child launcher writes every one. I want one shared behaviour for both launchers, so a fix in one reaches the other.

Today the pty file has `program_environment`. It puts `TERM` first, adds the caller's overrides, drops every inherited `environ` entry whose name matches one of them, and then appends the set. It skips any pair whose name appears again later, so the last value for a name wins and no name appears twice. The child launcher's `child_environment` filters `environ` the same way but appends every override blindly. If a caller passes the same name twice, the child gets two entries and which one takes effect depends on the program reading it. Both files also declare `extern char** environ`, and each defines a `SpawnAttributes` class that inits and destroys a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`. The two classes differ only in member names: `attr`/`actions` in one, `attr_`/`actions_` in the other. Both then repeat the same block: an empty signal mask, a default disposition for everything except SIGKILL and SIGSTOP, and the SETSID, SETSIGMASK and SETSIGDEF flags.

The root cause is plain duplication. Nothing ties the two launchers together, so the pty path collapses repeated names and the child path does not. I want a small shared posix support unit that both include. It would hold the environment builder, the attribute owner, and a method that applies the new-session and clean-signal setup in one call, named `start_in_own_session`. Each launcher keeps its own file actions, because those really differ. The pty launcher opens the terminal side, and the child launcher dup2s its stdio ends.

I could have made the child launcher call the pty file's helper. That would tie process spawning to terminal code for no reason. The pty launcher would still have to push `TERM` onto the front of the overrides, and keeping that in `program_environment` makes it the only pty-specific part. The shared builder should take a plain vector of name/value pairs and probably keep the last-wins behaviour, since that is the more sensible one. That is a small behaviour change for the child launcher when callers repeat a name.

The edge cases stay as they are now. The prefix test must keep requiring `=` straight after the name, so `PATHX=` is not taken for `PATH`. The check that the entry is longer than the name must stay as well. A null `environ` must still be tolerated. The child launcher now refers to `sa.actions` rather than `sa.actions_`, and the `environ` declaration moves into the shared unit. Any other caller of the old helpers still needs a look.

For tests, I want to pin down several things. An override replaces the inherited value. A name repeated in the overrides yields a single entry with the last value. A variable whose name only starts with an override's name survives. The pty child sees `TERM` unless the caller overrides it. Both launchers should also produce a child that leads its own session with an empty signal mask.